On Windows (under Wine) the date/time thread test is skipped. With it enabled, a thread that sets its own time zone sometimes converts with the wrong zone after another thread has gone back to the system zone: a handful of conversions out of thousands come out in the system's offset. Each thread with its own zone needs its local time converted in that zone, whatever other threads did before. The test should run on Windows again, and the handover should also be checked in a form that fails every time, not only by chance.

The threaded test is skipped under _WIN32 because conversions there are occasionally wrong. My reading of the cause is in UseSystemZone. It bumps g_generation and writes the system bias from GetTimeZoneInformation, times 60, into _timezone. But TZ still holds the last zone a thread applied. When that thread later calls ApplyZone again, TZ already matches, so _tzset is skipped. The runtime is then left with the system offset that UseSystemZone wrote over it.

Writing the offset more carefully would not fix this, because the stale TZ is what misleads ApplyZone. So when the process is threaded and TZ is set, I clear it with ApplyZone(""), and the runtime then loads the system zone whole. That is probably the same thing TimeTS does. The parameter was already there, unnamed, and becomes `threaded`. In the unthreaded path the environment stays untouched, so single-threaded behaviour does not change. The getenv check means nothing is done when TZ was never set.

With that in place I drop the GTEST_SKIP. I also add a deterministic test. It runs a worker thread with a zone, such as JST-9 or EST5, at a fixed instant. Then it calls LocalTimeTS in the main thread, which has no zone of its own and so uses the system zone. Then it runs the same zone again in a fresh thread. The hour must match the first run. Using zones on both sides of UTC should catch the leftover system offset whatever the host's zone is, and the failure message includes the system hour to help diagnosis.